When a photographed sudoku grid runs off the edge of the picture, finding it goes wrong: the grid is either missed or misplaced, and the cells past the edge are read as though they were seen. The grid should be placed whole, and the cells that cannot be seen should be flagged so a person fills them in rather than trusting guesses.

Today the header promises only the largest square-ish outline, and GridLineShare scores a candidate by the ink along all twenty lines over the full 20 × 9 × kCellSide span. A grid cut by the picture's edge therefore loses score for lines it cannot show, and its outline is a partial quad. I want FindGridCorners to return the whole grid, with some corners outside the picture. That needs a per-pixel mask of the straightened grid, SeenPart, giving 255 where the picture covers it and 0 beyond. The line share should count only seen pixels, and a grid that shows less than half of its line length scores 0.

Reading also needs UnseenCells, which flags a cell whose middle is not wholly seen. The reader probably has to paint the part beyond the edge as paper and mark those cells unsure, rotated by the upright turns. Tests should cover a grid cut on one side, checking that its corners lie past the edge and that the right cells are flagged, and an uncut grid, checking that no cell is flagged.